The reader that parses a count line tells an out-of-range count apart from other failures by checking whether the message it gets back begins with the text "not a whole number from". That ties the control flow to the exact wording of a human-readable message. If anyone rewords or translates that message, out-of-range counts quietly fall into the generic "does not hold" error and lose their more helpful "is outside lo to hi" report. The count reader should find out what kind of failure happened without parsing prose. The messages users see today, and the results they get, should not change.

Today integerField does two jobs. It parses a field as a whole number within [low, high], taking integers written as reals such as "1.0" or "1e0". It also composes the explanation: an empty string on success, "not a number", "not a whole number", or "not a whole number from low to high" when the value is out of range or overflows a float. The count reader in Reader then runs rfind on the "not a whole number from" prefix to decide whether to report "is outside". It treats any other non-empty reason, or a second numeric field, as "does not hold". The kind of failure is only known from the wording of the string, and that is the fragile part.

I will move the classification into its own function, wholeFieldIn. It returns a small enum, WholeField, with Ok, NotANumber, NotWhole and Outside, and it keeps exactly the same checks in the same order: parseInt first, then the wholeFloat fallback when parseNumber fails, then the floor test, then the range test on the double. integerField becomes a thin switch that maps each case to its existing text. The Outside case falls through to building the ranged message, so callers of integerField get the same strings as before. I could instead have added an out-parameter flag to integerField, or compared the whole message string. Both keep the wording and the logic tangled, and the enum states the intent directly.

The count reader then calls wholeFieldIn directly. An empty field list counts as NotANumber, as the old "not a number" string did, so fields[0] is only read for the "outside" message when a field actually exists. A NotWhole value such as "2.5" still goes to "does not hold", while an out-of-float-range string such as a huge exponent, which wholeFloat reports as out of range, comes back as Outside and therefore keeps its "is outside" report.

Tests should pin down these cases for a count line: an in-range integer and "1e0" succeed; a value just past hi and a float-overflowing value give "is outside lo to hi"; "2.5", a word, and an empty line give "does not hold"; and a valid count followed by a number also gives "does not hold". The other callers of integerField still need a look to confirm their messages did not move.